In the database manager, pressing "Update" on an older database whose ITask table cannot take the new columns breaks the window. This happens when ITask is a view, or when there is no ITask table at all. The error that is raised escapes into Qt's signal delivery, which cannot pass it on. Instead, the user should get the usual "System Error" warning with the reason, and the database should be left untouched. The window should stay open and keep working, so that running Update again just reports the error again and Refresh still works.

Right now the Update action's triggered signal is wired straight to UpdateExecute. If adding a column to ITask fails, the exception leaves the slot and goes into Qt's event delivery, which cannot pass it on. The user gets no proper report, and the form may not survive. There is already a ReportUnhandledError that shows "System Error" with the reason and lets the program go on, but nothing calls it on this path. The configure window's Apply and OK buttons have the same gap, so I want one small helper, RunReportingErrors. It runs the work, catches std::exception, reports it for the form, and returns whether the work finished. That is better than adding a try/catch inside UpdateExecute and inside apply, because then the slots themselves can keep raising and callers can decide what happens after a failure. OK, for example, should only close on success.

For the database manager I wrap the Update connection in a lambda that calls UpdateExecute through the helper. The update stops at the failing statement. I need to check that the digest really stays unchanged, which probably depends on UpdateExecute failing before it writes anything, or doing its work inside a transaction.

The test builds an older-layout database and then changes it in one of two ways: it renames ITask and puts a view in its place, or it drops ITask. It answers Yes to the confirmation and expects exactly two dialogs, the second one captioned "Warning" with text starting "System Error\r\nReason: ". It then checks that the digest is unchanged and that the form is still visible. A second Update should add exactly two more dialogs. Refresh should show no dialog and still list the database path in the grid.